The monitor's station values, fault events and event-log lines can only be seen inside the application. There is no way to feed them live to an outside system such as a plant dashboard or alarm service. Operators want the monitor to publish this data to an MQTT broker, set up from the Setup menu, with the link's state shown in the status bar. Separately, serial device servers reached as tcp:// or rfc2217:// ports answer more slowly than local serial lines. The operator's "Network Allowance" from port setup must be added to the time-out the driver actually uses.

Right now the main frame passes `history_` straight to `network_.SetFaultHistory`, so faults found by the network go only to the history. The event-log line handler only appends to `eventLogView_`, and only when that view exists. `RefreshStation` and `RefreshValues` update only the inverter list. For the port, `StartComm` fills the driver config from `commMode`, `timeOut` and `retryCount`, and `ApplyPortSettings` copies those same fields. The port dialog and `MainSettings` now carry `netAllowance`, but it never reaches the driver, so the operator's setting does nothing.

For the publisher, the cleanest hook for faults is to put it between the network and the history. The publisher attaches `history_` and is handed to `SetFaultHistory` in its place. The network keeps calling one fault-history interface, and every new fault passes through the publisher before it is stored. The publisher still needs a look to confirm it forwards each call to the attached history unchanged, since the history also writes to the message sink from inside the line callbacks. The other option is to have the history notify the publisher. That would put MQTT knowledge into the history class, so I prefer the wrapper. Event lines go to `publisher_.EventLine` from the existing log handler, outside the `eventLogView_` check, so lines still publish when the view is closed. Station changes go from both refresh paths with `network_.DeviceName(record.station)`, so subscribers see a name and not just a number.

The publisher's `Start`, `PortChanged` and `RunSetup` return an error text, which is empty when all is well. I am sending those straight to `ShowErrorNow`, so it has to return early on an empty string. Otherwise every clean start would pop an empty error box. This also changes behaviour for any existing caller that passes an empty string, and I think that is acceptable. `Start` runs in `Startup` after `StartComm` and is given `settings_.port`. `ApplyPortSettings` calls `PortChanged` before `StartComm`, which probably lets the publisher re-key its topics to the new port. The status pane is added after the existing permanent panes. It is not put through the event filter, because only the protocol, port and baud panes open port setup.

For the allowance, `StartComm` sets `c.networkAllowanceMs = settings_.netAllowance`, and `ApplyPortSettings` copies `s.netAllowance`. The form already limits the value to between 0 and `kNetAllowanceMax` and disables the field for serial ports. Whether the driver adds it only on network ports is for the driver side to decide, and I still need to check that. Settings load and save probably also need the new field so it survives a restart.

A test should pin down four things. First, `ShowErrorNow` with empty text shows no message. Second, an applied `netAllowance` reaches the driver config on the next start. Third, a fault the network reports still reaches `history_` through the publisher. Fourth, an event line reaches the publisher even when `eventLogView_` is null.